Tests that build a System with a single port swapped, such as a closed-browser processes fake, must list all eleven ports positionally. One misordered or forgotten port ends up on the native Internet default and talks to the real system. Make swapping one port short, and make a missing port fail loudly.

Today System is an aggregate of references: Registry, Desktop, Processes and the rest. Internet sits last and defaults to nativeInternet(). The upload test that swaps in ClosedBrowsers has to restate every fake member in order just to change processes. A slip in that order is easy to miss, and a System built from fakes that leaves out Internet quietly binds to the real network. System is turning into a class that holds a Ports struct of nullable pointers. Its accessors abort with the port's name when the port is unset, and ports() hands back what it was built from. So this test copies fake.system().ports(), sets processes to &processes, and constructs System from that.

I prefer copy-and-override to spelling out designated initializers here. The test only cares about one port, and the copy keeps every other fake intact, including fake.internet, which the upload needs. Every other composition site also has to move to the Ports form: FakeSystem, the loopback and shrink tests, the trace library test; and callers like the code-page conversion move to the accessor-call form. The test should still show that chunks stop while the session closes.